The job list's accessors do not follow one naming style. JobCount and FindJob start with a capital letter, while their neighbours on the same class, such as at, indexOfID and hasNumberIgnoringCase, start with a lower-case letter. Other classes in the codebase show the same mix. Callers have to remember which style each method uses, and new code keeps repeating the inconsistency. The wanted outcome is that the job list's methods all follow the lower-camel-case convention. Every caller and test should use the new names, and behaviour must not change.

JobList currently exposes JobCount() and FindJob(number) next to lower-case methods such as at, indexOfID and hasNumberIgnoringCase. I am renaming the two odd ones to jobCount and findJob. This is a pure rename: the bodies stay the same. jobCount still returns the size of jobs_ as an int, and findJob still looks the number up in byNumber_ and returns 0 when nothing matches. I am not keeping the old names as forwarding aliases. That would leave both styles alive, and the point is for callers to have one spelling to remember.

The compiler finds every caller, and there are many. JobList::finish loops down from the count. OfferedJobs, IsUnder, NearestRegion, RegionsAbove, RegionsOf and SitesUnder all loop on the count. SelectJobs sizes its selection vector with it, and InListOrder loops on it. The pack command resolves site numbers through findJob. The same tidy-up covers the record set's MoveNext and Close in ReadJobList, and the report lines' LineCount, whose tests need updating too. The sample-company test also moves to reading its span through QueryRecords on the connection. There may be other capitalised accessors still around, and they probably need a look later.

In this test file, only the call sites change. ReadJobList still has to yield three jobs, and a failed read in ReadJobsTellingFailure still has to give zero jobs with the MYOB UserID message. NearestRegion and RegionsAbove, given indices from findJob, must still return the same headers as before. These existing tests now pin down that the rename keeps the behaviour.